When this line-based document format is read, it reports no progress, so a caller cannot tell how far through the input the read has got. The other model readers are gaining progress reporting. This one should report progress after each line too, so that reads of large files can show how far they have come.

Right now DocumentReader copies only `bytes` out of the InputSource. It hands them to a LinePieceReader, which reads in chunks of kLineChars and is told whether the input is in memory, and it keeps nothing else of the source. The loop in Run calls HandleLine on each piece, cut at its first zero by UpToZero, and never tells the caller where it is. Since the source is dropped, there is nothing to report progress through. I'll keep a const reference to the InputSource as a member and call `Passed` with `lines_.Position()` after each line is handled. That matches readers such as the 3DS and DXF ones, which hold the source and report byte offsets through it.

I report after handling the line, not before. The position then covers bytes that have actually been read and taken in. The reference requires that the InputSource outlive the reader, which should hold because the reader is made within the read call. I still need to check that LinePieceReader has a Position accessor that gives a byte offset into `bytes`, and that Passed is a const member. A test should check that the reported positions never go back and end at or near the input size, both for memory input and for file input.